The kinematics modes (lathe, cutter, 3D cutter, revolution), the part extents and the origin shifts are set by the machining-file readers. Today they sit in the shared core state rather than in the job record. Because of that, a reader's output is split between the job and global variables, and the tests have to seed globals to describe a job. These values belong to the job, since every read of the file sets them again. They should live with the rest of what a read produces, and everything that consults them, including the config-dialog tests, should go through the job.

Right now MODE_TOUR, MODE_CUT, MODE_CUT3D and MODE_REVOL are int32_t members of EtatCore. ETENDUE_X/Y/Z, DEC_X/DEC_Y, DEC_X_LU/DEC_Y_LU and DEC_OP_X/DEC_OP_Y are there too. All of them are reached through inline references such as MODE_TOUR = etat_core.MODE_TOUR. The binary reader LIRE_UPA_BINAIRE already takes a Travail& job and writes LIGNE_TITRE, MODE_POLAIRE and DEC_A on it. It still writes the modes, extents and shifts into the globals. The header comment explains why: the stock, settings and port dialogs read or edit these values. That reason does not hold up. The stock dialog only edits values that the next read overwrites anyway, so they are the job's.

I will move these fields into Travail, next to MODE_POLAIRE, keeping the same types and the -1/0 convention. Then I will drop the EtatCore members and their inline aliases. Keeping the aliases and pointing them into a job is one option, but there is no single global job to point at, and that would hide the ownership change. Dropping them makes the compiler find every user. MODE_2D_ISO stays in EtatCore because it is a display setting, not something a reader produces. It gets a comment of its own now that its group is gone.

Every user has to change with this. That covers the reader, including the revolution branch that derives ETENDUE_Y from ETENDUE_Z times PI_VB and the starting PositionCourante built from DEC_X/DEC_Y. It also covers the dump tool's printf lines, and probably the ISO reader, the drawing code and the stock and config dialogs, which I still need to go through. One edge case to keep: a negative stock height leaves ETENDUE_Z at its last value. With ETENDUE_Z on the job, "last value" now means the job's previous value, so the reader must keep being called on the same job object for that to hold. Z_DEGAGEMENT stays global, and the reader still zeroes it for lathe or CUT3D jobs.

In the config tests, RAFRAICHIR_CONFIG must read the modes and ETENDUE_Z from the job. The fixture probably already has a job, and the tests will set job.MODE_TOUR, job.MODE_CUT3D and job.ETENDUE_Z in place of the globals. The assertions stay the same. Examples are the changer table, where lathe disables the macro row, Picture1 hiding under lathe while IMA_ROT keeps its state, the lathe captions "[Dégagement] [Hauteur MANDRIN]" and "OP+ ", and the clearance caption built from BRUT_P24, CONFIG_P16, Z_PIECE and ETENDUE_Z giving FORMAT_COTE(66).

The tests should pin down that the dialog's behaviour depends only on the job's modes and extents. Flipping job.MODE_TOUR between -1 and 0 and refreshing must swap the captions back and forth. job.ETENDUE_Z must feed the clearance caption, while the text typed in param 16 is ignored. Reader tests should check that a binary header fills job.ETENDUE_* and job.DEC_*, and that DEC_OP_X comes out as 0.